The network config header keeps its own 8-byte packet header size and a hand-computed maximum buffer size of 65543. These can drift from the real packet format definition. The buffer limits should come from the packet format's header length, so the two always agree.

Right now this header declares PKT_HDR_SIZE as 8 and sets NET_BUFSIZE_MAX to the literal 65543. The comment explains that number as a 16-bit data count plus an 8-byte header. That is a second copy of the packet layout, separate from KSFMLib/pkt_format.h, which probably already defines the header length as PKT_HDR_LEN. If the packet header ever changes, this constant silently goes stale and the maximum buffer size becomes wrong.

I'll include pkt_format.h, drop PKT_HDR_SIZE, and write NET_BUFSIZE_MAX as 0xFFFF + PKT_HDR_LEN. That shows the formula directly instead of a magic number. I'm removing the local constant rather than aliasing it, so nothing can keep depending on a duplicate. Any code still using PKT_HDR_SIZE needs to switch to PKT_HDR_LEN, and I still have to search for those uses. NET_BUFSIZE_MIN and NET_BUFSIZE_DEFAULT stay as they are. A static_assert or test should check that NET_BUFSIZE_MAX equals 0xFFFF plus the header length. It should also check that it is still 65543 while the header is 8 bytes.